When loading a snapshot fails, the `snapshot` and `graph` commands print only the outermost error message. That hides the underlying cause, such as which file or field failed. Users need the full error, including its causes, readable as one line on stderr.

Both run_snapshot and run_graph call load_snapshot_with and, on failure, print `error().outermost()` to stderr and return 1. The outermost layer is probably a generic wrapper like "could not load snapshot", so the user never sees the actual cause underneath. The error type probably carries a chain of contexts, and there is probably (or will be) a `sentence()` method that joins the layers into one readable line. Switching both call sites to `sentence()` keeps the output a single line followed by a newline, and the exit code stays 1. I prefer this over formatting the chain by hand in each command, which would duplicate the joining logic. I still need to confirm that `sentence()` exists on the error type or add it there.

Edge cases: an error with only one layer should print the same text as before. Deeply nested chains should not leave dangling separators. The timings and layout arguments are untouched. A test should force a load failure with a nested cause, for example a bad path or a malformed file, and check that stderr contains both the outer message and the inner cause on one line, with exit code 1, for both commands. Any other callers of `outermost()` that print to the user are probably worth a look for consistency.